Rays whose two ends sit a hair apart in neighbouring cells, so that the ray's length underflows single precision, are not loaded the way octomap would load them. For such a ray, octomap's own walk is stopped only by its key range test, and it never reaches a diagonal end cell. The wanted behaviour is that these degenerate rays produce exactly the tree octomap builds, for every ray-casting method: just the end cell occupied, or the matching walk.

Today walkRay starts a ray and steps it cell by cell until it reaches the end key. Its comment admits that a key may wrap past the ends of the key range and leaves callers to bound what they store. castIntoGrid sends rays that pass its walkStaysInBox check into the fast grid path. A ray whose length underflows, such as one from the origin to (-1e-30, -1e-30, 0), gets a t_delta that is zero or non-finite. Its walk then never meets a diagonal end cell, and only octomap's key range test halts it. Per the test comment, octomap wraps the range and overruns its key buffer, and then marks no free cell. Along a single axis, though, the walk still ends in the next cell.

I want to classify rays first: a regular ray has a positive finite length, and every moving axis has a finite positive t_delta and finite t_max. Irregular rays, and rays whose end keys touch 0 or 0xFFFF, go through a walk that checks the key range. If a key would leave the range, the walk gives up and marks nothing free. A step limit covers walks that never move. castIntoGrid also has to send irregular rays through walkRay rather than trusting walkStaysInBox. The blocks path probably needs the same check, which I still have to look at.

The tests should pin both cases. The axis-aligned hair goes into the existing octomap comparison. The diagonal hair, for kFastest, kGridRayByRay and kBlocksRayByRay, should produce a tree with only the two end cells updated as occupied, built with updateNode directly because octomap's insertion would overrun.